When a document is put on the shelf or a bookmark is placed, the name kept in memory is the one typed in the dialog. The record can only hold Windows-1251, so characters it lacks come back as "?" after the shelf is reloaded. The in-memory name should match what is stored from the start, so the shelf does not show something that later changes.

Right now PutOnShelf copies dialog.Name() straight into shelved.name and then into document_.name. PlaceBookmark passes the raw name to ::PlaceBookmark. The record format stores names in Windows-1251, so a name like one with CJK characters is written with question marks. Until the record is read again, the controller keeps the full Unicode text. The displayed name and the stored name disagree, and they only converge after a reload.

I will add StoredName next to RecordName in the record code. It runs the name through UnicodeToCp1251 and back through Cp1251ToUnicode, so the conversion and its "?" substitution stay in one place. Both call sites then use StoredName. I prefer this to converting inside Rewrite or the dialog: the dialog still shows the user's text along with its note, and the record layer stays the only place that knows the encoding. A test should open a file, name it with characters Windows-1251 lacks, and check that the in-memory name already holds the question marks. The existing ShelfNameTest probably covers this.